The main window now builds the monster, portrait and character pages only when a ROM is first opened, not when the window is constructed. The test harness, however, pins the page canvases at a fixed size in its constructor. At that point the pages do not exist yet, so the pinning fails. It should still work, so that canvas geometry in tests stays deterministic. The harness also needs to follow the move from the old tab classes to the single page type.

Right now the EditorHarness constructor builds the MainWindow and immediately calls pinCanvases(true). That loops over monsterPage(), portraitPage() and characterPage(), cast to PictureTab, and fixes each canvas at kCanvasSide square. Since the pages are now made only when a ROM is first opened, those accessors probably return null at construction. The loop would then dereference null. Even if it didn't crash, the pages made later would never be pinned.

I'll store the wanted state in a member, m_pinned, set inside pinCanvases. I'll also connect to the window's pagesMade signal so the stored state is re-applied whenever the pages appear. Inside the loop, a missing page is skipped, because it gets pinned when it is made. This also covers a test that calls pinCanvases(false) before openDemo: the choice is remembered and honoured later. m_pinned still needs a default of true in the header so the old behaviour holds. The casts move to Page, and markSaved takes a Page instead of a Tab. A useful test checks that after an open the canvases are pinned by default, and that they stay unpinned when unpinning was asked for beforehand.